Every small change in a control, such as a label's text, a move or a shown/hidden toggle, makes the whole window repaint and present. That wastes processor time on every frame. Also, during a blocking wait the player may still be looking at a stale frame. Only the changed parts should be redrawn, and the screen should be current before any blocking wait.

Today Application keeps a single dirty_ flag. Invalidate() sets it, Control::Changed() calls it for any change, and Draw() at most once per FRAME_MS hands the top form to backend_->Present, which paints everything and updates the whole window surface. So a one-pixel change costs a full repaint. Nothing also forces a present before SpinUntil blocks, so pending changes can sit unseen for the whole wait.

I'll replace the flag with a damage record: either the whole window, or a list of client-area rectangles. A new overload, Invalidate(area), skips a rectangle that an earlier one already contains. Once MAX_AREAS rectangles pile up, it collapses to a whole-window repaint, because many tiny repaints cost more than one full one. Draw keeps the frame-rate gate. Flush presents at once, and SpinUntil calls it. The shared work goes into PresentFrame, which takes the damage and resets it.

Backend::Present must take the damage. The SDL backend clips to each rectangle and updates only those rectangles. It falls back to a full paint when the surface or its size changes. Controls have to report their own pixel area, and only when they are shown on the top form. Moves and visibility changes have to cover both the old and the new position. Tests should check that a contained area is dropped, that overflow turns into whole-window damage, and that empty areas are ignored.